Each distinct line costs a 32-byte record in the arena, on top of its text. With a million or more distinct lines that adds up to a lot of fresh memory. Loading a large input also grows the hash index step by step, and each step allocates a new table and rehashes every entry, even when the caller already said roughly how many lines to expect. I want records to take less memory and the index to be sized once from the reserved line count. Lookups, insertion order, weights and weight text must behave exactly as they do now.

Today a Record in DistinctLines holds a 64-bit hash, a double weight, a 32-bit bodyLength, weightAt and weightLength, and two bools, hasWeight and codeWritten. That is 30 bytes of fields, padded to 32 for the double's alignment, and the UTF-16 body follows it in the arena. The hash is stored only so grow() can rebuild the index without hashing again. weightLength sits in every record even though most lines probably have no weight text. reserve() only reserves arena address space. The index still starts small and doubles through grow(), at least to 4096 slots, and every doubling allocates a new LargeArray and walks all records.

To get to 16 bytes I keep the double and pack the rest into two 32-bit words. bodyLength drops to 30 bits, and hasWeight and codeWritten become one-bit fields beside it. weightAt stays 32 bits. The hash goes away: resize() recomputes hash(body(r)) for each record. That costs hashing each body again per resize, but a resize is rare, and even rarer once reserve() sizes the index up front. The weight length moves out of the record into m_weights, as two char16_t units (low 16 bits, then high) just before the text. weightText() reads them back from there. Position 0 of m_weights is reserved by pushing one dummy unit on first use, so weightAt == 0 can mean "no text". An empty text also gets weightAt == 0 and reads back as empty, so existing empty-text behaviour holds. A static_assert on sizeof(Record) == 16 keeps the layout from creeping back up.

The limits change with the layout. The body bound becomes body.size() >= 1 << 30, still signalled with std::bad_alloc as before. The weight bound must now count the two length units and the possible leading pad, so I check m_weights.size() + text.size() + 3 against the same 0xFFFFFFF0 limit. setWeightText() also has to reset weightAt to 0 first, so a record whose text is replaced by an empty one does not keep pointing at old text. Record creation changes to the new field order: weight 0, bodyLength, zero flags, weightAt 0.

For the index, I split grow() into a thin wrapper around a new resize(slots) that does the allocate-and-reinsert work. reserve() then calls resize(bit_ceil(lines * 2)) when nothing has been inserted yet and that size is bigger than the current table, which keeps the load at half or below. I restrict it to m_count == 0 because reserving later is rarer and the normal growth path handles it. Since resize() simply reinserts whatever forEach yields, it would be correct on a non-empty set too.

Other code needs checking. Since hasWeight and codeWritten are now bitfields, anything that takes their address or binds a non-const reference to them will stop compiling. Anything that read r.hash or r.weightLength directly has to go through hash(body(r)) or weightText(). Assigning true or false to the flags still works. I also need to confirm that kAlign, now 8 from the double alone, still keeps records followed by char16_t bodies aligned in recordBytes().

Tests should round-trip weight text: none, empty, short, replaced, and longer than 65535 units so the high length unit matters. They should insert enough lines to force several grows, and call reserve() with a large count before inserting, then check that every line is found again and that forEach order matches insertion order. A body at or above 1 << 30 units should throw bad_alloc, if that is practical to allocate in a test.